Screen readers get little useful information from the labels on our forms today. A caption such as "Jméno :" placed next to an edit box does not name that box, so the box is announced without a name. A label that shows a value next to another label is not linked to that other label. A clickable label that works as a link is announced as plain static text and cannot be activated without the mouse. Forms need to be able to say which control each label names. That control should be announced by the caption, cleaned of its colon, blanks and access-key marks, and the name should follow later caption changes. Clickable labels should be reported as links that assistive technology can press.

At the moment a TLabel is a thin QLabel subclass. The view is LabelView, which sends mouse releases to OnClick. The label reads its plain text from the component row and resizes itself when AutoSize is on. Nothing ties it to any other control. Qt's own accessible interface for a QLabel sees only the text, so it always reports StaticText. Qt names a labelled widget only through a buddy, and a buddy needs a widget that takes focus, so a label next to another label gets no relation at all. A label with an OnClick handler does not look like a link either, and it offers no action that can be pressed.

To fix this, the description row gets a FocusControl name. The label cannot resolve that name while it reads its own row, because the target is often declared later; the Jmeno edit comes after TJmeno, for example. So ReadDescription only stores the name, and the lookup happens in Loaded, once the form has found all its components. There are two cases. If the target has tab stops, it becomes the QLabel's buddy, so an access-key mark in the caption focuses it. Setting a buddy makes Qt draw the mark as an underline, which can change the text width, so an auto-sized label has to measure itself again and the form has to adjust. If the target is another TLabel, there is no focus to give it. Instead I record a labelledBy_ pointer on it, so that the relation works in both directions. A name that cannot be found, or a label that names itself, is a mistake in the form description, so I throw a logic_error rather than carry on silently.

Plain text is not good enough as the accessible name. " Typ : " and "Jméno :" must be trimmed, and "&&" must collapse to "&", but only where a buddy makes Qt treat the ampersand as a mark. I use the shared AccessibleNameOfCaption helper for this. CaptionChanged pushes the cleaned name onto the target widget. When this label is itself named by another label, it also sets its own caption as its accessible description. SetCaption calls CaptionChanged, so values such as Soucet stay current. TRadioGroup's caption goes through the same helper, with marks on, so the group box is named "Typ" rather than " Typ : ".

Setting accessible names alone cannot make a label report itself as a link or expose the Labelled and Label relations when there is no buddy. Subclassing QAccessibleDisplay, which Qt uses for a QLabel, is not an option, because it is private. So I install my own factory, TLabel::Accessible, derived from QAccessibleWidget. LabelView has no Q_OBJECT, so Qt asks for it by the class name "QLabel", and the factory checks the class name and then uses dynamic_cast. Qt consults the factories installed last first, so installing ours once, in the first TLabel constructor, puts it ahead of Qt's own. The role is Link when OnClick is set. The press action is offered only while the widget is enabled, and it runs through Dispatch so that the handler does not run inside the accessibility call. The press action has no key binding, because labels take no focus. For the name, an explicit accessibleName wins. Otherwise a label with a buddy gets its caption without the marks, and any other label gets its raw caption.

The class needs access to label_'s private members, which is why it is declared as a nested class in the header. focusControl_ and labelledBy_ are QPointers, so that a destroyed widget does not leave a dangling pointer.

The tests should read everything back through QAccessible, the way a screen reader would. They should check that the edit is named "Jméno", that the value label has the Label relation and its caption as its description, and that the description changes after SetCaption. They should check that the radio group is named "Typ", that Odkaz has the Link role and that pressing it increments linkClicks exactly once, that Poznamka stays StaticText, and that a missing FocusControl makes loading throw logic_error.